Test fixtures each reset the process-wide database globals by hand, and the copies have drifted apart. One resets `g_db` but does not close it, and another closes the DB separately. The reset should be one shared routine so that every test starts from the same fresh-program state and no test leaks state into the next.

This fixture has its own static `ResetGlobals` that sets `g_bModified`, `g_bChannelSdt`, `g_nTarget`, `g_pszExpectedRevision` and `g_nDevice`. `SetUp` calls it, and `TearDown` calls `CloseDb()` before calling it. The shell fixture does the same job inline, but it also nulls `g_db` and never closes it, so a leftover connection would probably just be dropped. If a new global is added, someone has to remember every copy. I'll put one `ResetDbGlobals()` in a shared test header. It closes the connection if one is open and then restores all the flags, and both fixtures call it.

Folding the close into the reset lets `TearDown` drop its separate `CloseDb()` call. The reset has to tolerate being called when nothing is open, because `SetUp` calls it before any database exists. I still need to check whether `CloseDb` handles a null `g_db` or whether the helper must guard for that. Whatever the helper does, it should leave `g_db` null afterwards, as the shell fixture expects. A test should confirm that a modified flag or an open DB left by one test does not leak into the next.